Saving a project name or other setting with characters outside Windows-1252, such as Cyrillic or Chinese, silently turns them into '?' in the settings file, so the name is lost for good. Such a value should be refused with a message that names the characters. It should also be possible to keep the settings as UTF-8 so names in any script survive, including for a file that does not exist yet.

Today IniDocument always starts out as Windows-1252. clear() resets m_encoding to that, and load() only changes it after decoding the bytes it reads. The header comment says characters outside the code page are stored as '?', so setValue takes any such value and the loss only shows the next time the file is read. Refusing is easy to add. setValue can ask ansi::cannotHold against the document's encoding and fail with "Windows-1252 cannot hold" plus the characters it names. That only applies when the file is Windows-1252, so a UTF-8 file takes everything. The harder part is a file that is not there yet. It has no bytes to detect, so the caller has to say what it should become.

Rather than convert after writing, I give the constructor and WriteINI a newFile encoding that defaults to Windows1252, so every existing caller keeps its behaviour. I store it in m_newFile and have clear() start from it. An empty file counts as new too: load() returns early on empty bytes and keeps m_newFile instead of decoding them. AppSettings then passes its own choice on every write. A test should check four things: a refused value leaves the file byte for byte as it was, a new or empty file written with Utf8 reads the name back, an existing Windows-1252 file stays Windows-1252, and the default still gives Windows-1252.